The end-to-end test helpers can only click or right-click at a point. They cannot hold the left button, drag the pointer across the screen, and release it. They also cannot locate one of the launcher's own dialogs by its caption. Tests are needed for the launcher's new drag behaviour and for its edit or link dialogs, so that these flows are covered like the existing click paths.

Today the mouse helpers send whole gestures. ClickAt and RightClickAt push a down and an up through SendMouse in one go, and MovePointer positions the cursor. None of them leaves the button held between moves, and a single jump to the target would probably not produce the intermediate WM_MOUSEMOVE traffic that the main window's drag handling watches. I am splitting the gesture into three parts. PressLeftAt reuses SendMouse with only the left-down flag. MoveInStepsTo interpolates from the start to the end in steps of at most `step` pixels along the larger axis, with at least one step so a zero distance still moves once. ReleaseLeft sends a bare left-up with no position, so it releases wherever the pointer ended. Because the last iteration has `i` equal to `steps`, it lands exactly on `to`. I need <algorithm> for std::max.

FindDialog wraps FindProcessWindow with the standard dialog class "#32770". A test can then wait for the edit or link dialog by its caption. The declarations go into the shared header alongside the existing ones. A test should pin down two things. A drag between slots takes effect. A dialog opened from the launcher keeps the launcher open even when auto-close is on.